Today a typed amount too large to hold turns into zero when converted to a number. A supplement box that accepts numbers of any length then shows a huge entry as nothing owed. That can hide an overflow. Such text should instead become the largest amount, signed like the text, so every limit check refuses it. Malformed text should still read as zero.

Right now textToNumber returns parseAmount(text).value_or(Money()). Any refusal becomes zero, whether the text is malformed or simply too large for Money. The supplement box takes numbers of any length, so "99999999999999999999" reads as zero and passes every check downstream. My plan is to keep zero for text that is not amount-shaped. When the text has an amount's shape (an optional minus, digits, and at most two decimals) and parseAmount still refuses it, the only cause is size. In that case I return Money::fromFen of kMaxFen, negated if the text starts with '-'. I prefer this to widening parseAmount. Other callers rely on parseAmount returning nullopt, and the fuzzer requires that it has a value exactly when the amount fits.

The refusal in issueRefusal also needs a supplement check against kLargestTotal, so that the clamped value is actually stopped. The fuzzer should expect the signed maximum whenever readDecimalAmount succeeds but parseAmount fails. Tests should pin both signs of the clamp and keep zero for inputs like "1.005", "1e5" and " 12".